Row-clock delay settings now live only inside the slot manager that assigns them. When that manager goes away they are gone too. They are also not saved in the design file, and timing cannot see them. Keep them with the clock routing so they persist, round-trip through the design file, and feed row-clock delays into timing.

Right now LCHIP_VIMO_MANAGER keeps its own m_settings map from row-clock gid to delay setting. Assign, unassign and undo all read and write that map, so the settings share the manager's lifetime. The design writer, the routing digest and the timing installer have nothing to read them from. Those settings belong to the routing of the clock network. So I'm adding a std::map<int,int> to CDB_RE_ROUTING, with a getter that returns 0 for an absent entry and a setter that treats 0 as erase. That keeps "absent" and "0" the same thing, so the map only ever holds settings of 1 and up. An ordered map gives a stable order for the design file and the digest.

The manager then delegates to the routing. Its journal restores the old value through the same setter, so an old value of 0 undoes by erasing. It also taints the sinks of the row clock it changes. A design reader fills the map, rejecting duplicates, non-row-clock gids and out-of-range settings, and the writer emits it. Timing gets a callback that looks a row clock's setting up in the routing. Tests should pin down that a save and reload round-trips, that undo after an assign erases the entry, and that a duplicate gid is rejected.